There is no test that the HUD loads its icons from the game's real tile file. Nothing checks that every icon is present, or that a missing file fails cleanly. Add coverage for both cases, so a broken or missing tile file is caught in tests and not in play.

Hud::load takes a tile file path and returns an int. The existing HudTest cases cover the counter layout beside the icons. None of them load the shipped tiles, so a missing icon in the game data would go unnoticed. I want a plain test, not a fixture test, that builds a Hud, points load at GLOAMER_GAME_DIR plus "/tiles.dat", and expects 1. It should also check that heartIcon and emptyHeartIcon have the same width, since the hearts are drawn in the same slot. A second Hud given a path that does not exist should return 0, which pins the failure case.

The header also gets an empty update(Screen*, const Player*). The comment says the world calls it every frame and the display has nothing to advance. The world's per-frame loop probably expects that signature, so it is worth confirming against the caller. The test does not cover update.